In the save dialog, a protected file (for example the picture being edited, when exporting) is refused only when the chosen name reaches the dialog's accept. Picking that file in the list by double click or Enter slips past the refusal. Every route into saving should show the message and keep the dialog open.

Today CFileSaveDlg overrides accept(), reads TypedPath(), and shows m_strProtectedMessage in a box if that path is the protected file. Choosing a file in the list by double click or Enter probably goes to CFileDlg::SaveAs directly and never passes through accept(). That is why the check misses those routes. Checking in one more event handler would leave the next route uncovered. Instead I'll give CFileDlg a protected virtual MaySaveAs(path) that returns true by default. SaveAs calls it first and returns early on a refusal, before the folder check and before the replace question. CFileSaveDlg overrides it in place of accept(): an empty m_strProtected or a different file passes, and the protected file gets the box and false.

The header comment on Protect already says the refusal keeps the dialog open, so nothing there needs rewording. The image editor export test should select photo.png in the list and press Return. It should then expect one more message box, the dialog still visible, and the later box counts each raised by one.